When the focus in the year planner's day grid is near the top or bottom of the year and the user presses Up or Down, the spoken notice says "1 January is the first day of …" or "31 December is the last day of …". That is wrong when the focus sits on some other day in the first or last week, for example 4 January. The user then hears about a day they are not on. The notice for Up and Down should describe the day the focus actually stays on, so screen reader users are not misled.

Right now `dayKey` treats Left and Up as one case, and Right and Down as another. Each pair calls `moveBy` with a step of 1 or `kCellsPerRow` and shares a single notice. For Left and Right that notice is true, because the move only fails at the very first or last day. For Up and Down it can fail from any day in the first or last row, and the notice still names 1 January or 31 December. The cause is the shared case bodies, not anything in `moveBy`.

I'm going to give each arrow key its own case. Left and Right keep their wording. Up says that the current day of January is in the first week of the year. Down says that the current day of December is in the last week. I take the day from `current_.day`, and I'm assuming the focus does not move when `moveBy` returns false, so that value is the day the user stays on. To build those strings with `arg`, `tellEnd` has to take a `QString` instead of a `const char*`. The fixed page notices then move to `QStringLiteral` as well. I could have picked the notice text from the key inside the shared cases, but separate cases read more plainly.

I still need to check `kCellsPerRow` and how the grid lays out the first and last weeks. If a row can reach past January or December, the month names in the notice would be wrong. A test should press Up from a January day in the first row and Down from a December day in the last row. It should check that the notice names that exact day and the year text, and that the focus has not moved. Left and Right at the two ends should still give their old notices.